The progressive JFIF writer's AC scans are slow on large images. I want them faster, but the output must stay byte-for-byte the same, and tests need some way to run the straightforward code path so they can confirm both paths produce identical streams.

Right now CodeAcScan walks the coefficient store block by block. For each block it copies the band through the zigzag table into a local coef array and builds the nonzero mask one position at a time. The store is far bigger than the caches, so every block fetch stalls. My plan has two parts. Pass precomputed zigzag masks in so a block's nonzero mask comes from one lookup, intersected with Positions(ss, se). Also prefetch a block a few columns ahead, kPrefetchBlocks, while coding the current one. The values are then read straight from block[zz[k]] only for the set bits. The lookahead must stop at the row end. I keep the per-position loop when masks is null, because that also covers a zigzag table that isn't a permutation.

WriteProgressiveJfif gets a defaulted EncodeKernels parameter, so existing callers still get kFast. kReference runs the plain kernels throughout. The writer fixture should encode again with kReference and require identical bytes, and the fuzzer identical bytes and length.